Installing an application update unpacks the package into a folder with a fixed name in the shared temporary location. On macOS it also mounts the disk image at a fixed name under /Volumes. Another user on the machine may have created either path first, or may replace it while the install runs. Each update should unpack and mount in a fresh folder that only this run owns, and that folder should go away afterwards. The installer should also stop starting the new program by itself, so the caller decides when and how to restart.

Today the AppInstaller constructor sets mUpdateFolder to the writable temp location plus "/Quillomatrix_update". install() creates that folder with mkpath and unzips into it. On macOS, installMac then runs hdiutil attach on the extracted image with no mount point given. It copies the bundle from kMountPoint, "/Volumes/Quillomatrix", and detaches from that same path. Both paths are predictable and live in places other users can write to. The installer takes whatever it finds there, a folder or a mounted volume, as this package's content. At the end, both installMac and installLinux call mRunner.startDetached on the new program.

I am keeping setUpdateFolder, since the tests point the installer at a known folder and check the exact commands. When no folder has been set, install() creates a QTemporaryDir under QDir::tempPath() with a random suffix and runs the platform step inside its path. Then it resets the QTemporaryDir, which deletes the folder. To make this work, the platform functions and unpack take the working folder as a parameter instead of reading mUpdateFolder. A small installIn dispatches to the right platform. The constructor no longer fills mUpdateFolder, and QStandardPaths is no longer needed. An empty mUpdateFolder now means "use a private one".

On macOS I mount the image inside that same folder, at folder + "/mount". I pass -mountpoint, and also -nobrowse so the volume stays out of Finder. mkpath must succeed first, or the install fails with a clear message. I considered keeping a /Volumes path with a random name. But a subfolder of a directory this run created cannot already be taken, and it gets cleaned up along with everything else.

One edge case worries me. If hdiutil detach fails, QTemporaryDir's removal would recurse into the still-mounted image. So I keep the QTemporaryDir as the member mWorkDir, which installMac can reach. When detach returns non-zero and mWorkDir exists, I log a warning and call setAutoRemove(false). With an explicit update folder there is nothing to protect, because nothing removes it automatically. Holding a unique_ptr to a type the header probably only forward-declares means the destructor has to be defined in the source file, so I default it there. unpack still deletes a stale copy of the expected file before unzipping. In a fresh folder that does nothing, but it still matters when a caller supplies a folder.

Starting the program moves out of the installer. Instead, it records the path in mInstalledProgram, which a new installedProgram() returns, and install() clears it at the start. The settings page is gaining a worker thread, an install dialog and an injectable ProcessRunner. It probably runs install off the GUI thread and restarts through its own startInPlace, so launching from inside the installer would now be wrong. That caller still needs a look to confirm it launches the returned path only on success. The device page's downloads are moving to private temporary folders as well, so this follows the same pattern.

Tests should check that macOS attaches with -nobrowse -mountpoint at update + "/mount" and that every step uses the given folder. They should also check that the recording runner's startDetached is never called; making it qFatal enforces that. installedProgram should be the bundle's Contents/MacOS path on macOS and the program path on Linux, and empty after a failure. With no folder set, a run should leave no working folder behind in the temp location.